Two database source files each define a file-local helper named `Own`. Other files repeat helper names in the same way. The project fails to build when several sources are combined into one translation unit. Every file-local name must be unique so the combined build compiles, with no change in behaviour.

In this file, `Own` sits in an anonymous namespace. It clears the thread's last converted exception with `SetLastConvertedException(0, u"")` and then returns the code it was given. `GetCatalogueNames` uses it when `aList` is null, so the `nxeInvalidParameter` error shows no stale server text. The other database file defines an identical `Own`. Anonymous namespaces keep the two apart only when the files are compiled separately. Once they share a translation unit, the second definition is a redefinition. The same clash probably affects `RandomSecret`, `CodePageOf`, `OpenConverter` and the others being renamed alongside.

I could move one shared helper into a common header. Giving each copy a file-prefixed name, `DatabaseStatementsOwn` here, is smaller and keeps each file self-contained. I still need to check every remaining call of `Own` in this file so none is missed. A test should confirm that the combined build compiles. It should also confirm that `GetCatalogueNames` with a null list still raises `nxeInvalidParameter` without a leftover message.